When the leisure server refuses a pool entry or a leisure reservation with an error status but no message, the screen does not show the refusal the way the other leisure screens do. It should read "Erreur : Erreur HTTP 200" (naming the reply's HTTP status), so staff can tell a refusal from a lost reply and every leisure screen tells it the same way.

Both writes in this service, enregistrerEntreeUneFois for "enregistrer_entree_piscine.php" and creerReservationUneFois for "creer_reservation_loisir.php", call Api::write with only the endpoint, the path, the body and timeoutCreation. Everything after that is left at its defaults. texteEchec only treats an outcome as a refusal when it is not done and its message is not Api::WriteText::absent. A reply of {'status':'error'} with no message therefore probably reaches the screen as a generic failure rather than as "Erreur : …". Api::write appears to accept a success test and a fallback refusal text. Rather than special-casing an absent message in texteEchec, I want the write itself to give the refusal a text. Keeping the rule in one place means the evidence and retry logic see the same outcome.

I'll put the format "Erreur HTTP %1" in a file-local constant in an anonymous namespace and pass it to both calls. Since the function signature requires the success test before the text, I also pass Api::SuccessTest::Standard explicitly. I assume this matches what the calls use today, and that still needs checking. A refusal that does carry a message, such as "Piscine fermée", must keep showing that message. The test table for the entry should pin down both the refused-with-reason row and the new row where {'status':'error'} yields "Erreur : Erreur HTTP 200".